The web panel lets a paired phone answer only permission requests with allow, always or deny. When an agent asks the user a set of questions, or asks to leave plan mode with a plan, the panel cannot show those requests properly and cannot answer them. A decision file would not help either, because the waiting hook reads only its answer file and would never learn of the press. The panel should show questions with their options and plans with their text, and it should let the user answer, decline, approve or reject them from the page. The hook must only ever receive an answer it would accept.

Today every open request goes into the state line the same way: its fields, cut to their heads, or a problem. The only write path is verdict, which takes allow, always or deny and writes a decision file. For a question set or a plan that is wrong in two ways. The page has nothing to draw options or a multi-select form from, and a decision file is never read by the hook that waits for an answer. So the state line has to say which kind each request is, and there has to be a second call that writes an answer file.

For the state, I'll emit a "kind" member on every request. For questions I'll parse the input with parseQuestionSet and send header, text, multiSelect and each option's label and description. Every text goes through appendShown, the same as other texts. If parsing fails even though no request_problem was set, I'll send a problem that says only declining can answer it. Plans keep the field list, because approving hands the whole input back to the host, so every member should be visible.

For writing, I'll add /api/answer beside /api/verdict. It accepts five words: answer and decline for questions, approve, approve-accept-edits and reject for plans. Each word maps to the word the model judges the press by, and each says whether it grants something. A grant means the file is read once more before writing. Verdict's front half already does this work: reading the version, checking answered_, ticking, calling answerVersion, and matching the session and id. I'll move that into namedRequest so both calls share it. I'll also move the history bookkeeping into remember, with a historyText that shows a question set's first question instead of its first field. Verdict must also start refusing non-permission requests, or a deny on a question would write a file nobody reads.

The choices are where the edge cases are. The "answers" member must be a list with exactly one entry per question. Each entry is an object with either "options" or "text", never both and never neither. Indexes must be plain digits and at most six characters, so nothing overflows. Each index must be in range and not repeated. There must be at least one option, and exactly one unless the question is multi-select. Own words must be a string, not blank after trimming, and within kAnswerWordsLimit. A reject may carry an optional message, which must be a string within kAnswerWordsLimit but may be blank. The page checks these rules too, so the server's messages mainly serve a stale or forged page. They are still phrased for the user, naming the question by its number.

The answer text is built by questionAnswerText, planAnswerText or declineText. If one returns empty, the answer would exceed kAnswerFileLimit, and I refuse rather than write something the hook rejects. An answer body holds the user's own words, so it gets a larger cap, kMaxAnswerBodyBytes. That is the answer file limit plus the ordinary cap, and it applies only to /api/answer. Every other call keeps kMaxWebBodyBytes. The header needs the new declarations, json.h and string_view.

Tests should check several things. Each kind reaches the state line with its own members, and hostile text in questions is shown in pieces. Each mismatch between word and kind is refused. Malformed choices are rejected with clear reasons. A second press on the same version gets 409. An oversized body is refused on verdict but accepted on answer. End to end, answers reach the waiting hooks: ticking options out of order must come back in the options' order, and own words must pass through unchanged.